Turning the "regen" knob on the space effect while it sounds gives a click or zipper. The new feedback amount lands all at once at each control step, so every move of the knob is a step in level. That step then comes back out of the delay lines one echo later, and again on each repeat after that. The "mix", "mod" and "shim" controls already glide smoothly to new values. "regen" should glide in the same way, so that sweeping it live, by hand or by automation, sounds smooth and adds no artefacts of its own.

Right now the processor's setSpaceEffectSettings writes fx.feedback directly, once per control block, from the "regen" value times feedbackPerRegen. The shimmer delay uses that value as it is, so a change arrives as a hard step. The other level controls in ShimmerDelay work differently. Each has a linear SmoothedValue (mixGlide, modDepthGlide, shimmerGlide). The glide is reset to levelGlideSeconds in prepareShimmerDelay. It is advanced per sample in advanceGlides and snapped to its target in settleGlides. A setter moves the public field straight to the new value when the glide is not smoothing. Feedback is the odd one out. Its step is also worse than the others, because it recirculates: the step is heard once more on every echo, not just once.

I'll give feedback the same treatment so it behaves exactly like its neighbours. That means a feedbackGlide member and a setFeedback setter with the same "set the target, and if not smoothing, take the value now" shape. The glide is reset alongside the others in prepare, seeded from feedback, settled in settleGlides and stepped in advanceGlides. I'm not inventing a separate smoothing scheme, such as a one-pole filter or a per-block interpolation. Reusing the existing pattern keeps the glide length, the settle-on-first-run behaviour and the public "value reached" field the same as for mix, mod and shim. The header comment on the setters and the levelGlideSeconds comment should name feedback and "regen" too. The processor has to call setFeedback rather than assign the field. Any other code that writes fx.feedback directly probably needs a look, because a direct write now gets overwritten by the glide while it is smoothing.

There are a few edge cases. After prepare, the glide starts at whatever feedback already holds. The first run settles to the target, so there is no glide up from zero. A value set before the glide is ever triggered applies at once. A test should pin down three things. First, a jump in "regen" on a sounding effect makes feedback move linearly over about levelGlideSeconds worth of samples, not in one step. Second, settleGlides lands it exactly on the target. Third, repeated setFeedback calls with an unchanged value leave feedback fixed.